The test sources for the code forms (regions, departments, material categories, accounts, sizes, shop shifts and others) are laid out by hand, and each file does it a little differently. Opening braces sit on their own lines, include blocks are ordered in different ways, and some lines run past 100 columns. The wanted outcome is that every test file follows one agreed style that an automatic formatter reproduces exactly, so that reformatting leaves them unchanged and later reviews show only real edits. No test may change what it checks or how it behaves.

This tree test file is written in a hand-made style. Function and test bodies open with a brace on the next line. The `protected:` label sits flush with the class keyword. The local fixture header comes first, then the form headers, and the Qt headers come last after a blank line. Several `EXPECT_EQ` lines, such as the one checking "0102|01|江苏" and the one checking "0101|01|", run long on one line, and so do the three-message lists passed to `checkTreeRules`. Nothing here is wrong at runtime. It simply does not match what a formatter would produce, and the sibling test files under the same fixture each have their own variant of it.

The need is mechanical consistency. If a formatter is run over these files, or a check is added to enforce one, every file fails until it is reformatted. Mixing that reformatting with real edits later would bury behavior changes in whitespace noise, so I want a pass that touches layout only.

The target style follows from what the other files in this set get: braces attached to the function or test header, access specifiers indented by two spaces inside the class, a 100-column limit with continuation lines aligned under the open parenthesis, and long string literals split at a space boundary. For includes, the rule is angle-bracket Qt headers first as one block, then a blank line, then the quoted project headers sorted alphabetically. That moves "codesfixture.h" from the top to its sorted place after the `codes/` form headers and before "dbcontrols.h" and "treelist.h". I could keep the fixture header first as a "main header", but these tests have no corresponding source file, so plain alphabetical order is what the formatter yields and what the other files follow. Fighting it with manual grouping would just be undone on the next run.

One edge case is include order: moving "codesfixture.h" after the form headers is only safe if those headers include what they need themselves. The fixture probably pulls in the form base and the test framework, but the form headers should be self-contained. I still need to confirm that by building, not just by eye. The same goes for the Qt headers now coming before everything else. The second thing to watch is string splitting. Wrapped SQL in other files is cut between adjacent literals, and a cut inside a quoted value like `' '` has to keep the space on one side and the quote on the other so the concatenated text stays identical. Here, the queries built with `table +` only wrap at argument boundaries, so no literal text changes in this file.

Beyond this file, the same treatment goes to the account and expense-item tests, the size editor tests, the shop shift tests and probably the rest of the suite, so the whole directory is uniform in one step. Anything that depended on line numbers, such as a failure message, does not matter for gtest assertions here.

For verification there is no new behavior to pin down. The existing tests are the check: `RegionsRefuseInOrderAndCheckDuplicatesOfNewRecordsOnly`, `DepartmentsRefuseInOrderAndCheckDuplicatesOfNewRecordsOnly`, `EnterMovesToTheNextEditorInRegionsAndDepartments` and `MaterialCategoriesSaveWithoutChecks` must compile and pass unchanged. Running the formatter a second time over the result should produce no further edits.